In crate-filled trench sizing, "round this dimension up to whole crate units" is spelled out six times as a nested pair of calls. Each copy must repeat the unit, which invites mismatches. Separately, the elevation's hover hint always shows the plain void-ratio field, even when crates are the fill. The hint should show the void ratio that applies to the current fill. The sizing code should state its rounding once and clearly.

When a crate unit is present, `widthcalc` and `lengthcalc` round the two given dimensions up to whole units before solving. After `accept` succeeds, they also round the solved dimension. Every one of these does `sizeOfUnits(unitsToCover(x, u), u)`, with the same unit written twice. Nothing checks that both arguments agree. A slip such as `crates->length` in one place and `crates->height` in the other would compile and quietly produce a wrong tank. I'm adding one helper beside `sizeOfUnits` that takes the size and unit once and composes the same two calls. Behaviour stays identical, including the `kClean` display rounding inside `sizeOfUnits`. I considered a method on `CrateUnit`, but the operation is about a size and a unit, not crates, so a free function in the same header fits better. I'll grep for other places that pair these two calls.

The hint fix belongs to the same pass. `faceMoved` reads `Field::txtVR` directly. With crates, the relevant void ratio probably lives in a crate field, so the hint should go through `trenchVoidRatioField(record_)` instead. In the crate sizing test, a hover without a held button should read exactly "Void Ratio = 0.95, Factor of Safety = 1". The existing crate sizing expectations should pass unchanged.